The look-ahead after a MIF region gets the bytes already read ahead for a unit and, in a separate call, the position they start at. The two should always agree, so the caller wants both from one query, including when nothing is buffered.

Today fuBytesAhead returns a view of the buffered bytes from aheadPos to aheadEnd, or an empty view when the unit is unusable or its last operation was not a Read. mifLookAhead calls fuTell on its own, before that, to find where the first line starts. That puts the meaning of "position of the next byte" in two places. When the read-ahead buffer holds bytes, it is probably safer to compute the position from the buffer itself, as aheadOffset plus aheadPos.

I plan to give fuBytesAhead an out-parameter for the position. When bytes are buffered, it returns the view and sets position to aheadOffset + aheadPos. Otherwise it returns an empty view and sets position to fuTell(unit). I also require aheadEnd > 0, so an empty buffer falls back to fuTell. mifLookAhead drops its own fuTell call. mifTakeLineAhead returns the count of bytes taken, so line ends can be worked out from lineStart. The mifCenterScratch object leaves GisReadBuffers, since the look-ahead no longer fills a scratch object. A test should check that the returned position equals fuTell in three cases: no buffer, a partly consumed buffer, and after a write.